The client sub-windows each format record fields on their own. Text fields need a null shown as empty, and amounts need the Spanish "#,##0.00" form with "-" for negatives and "0.00" for zero. This logic should live with the clients' data logic, so it can be tested without opening a window.

The clients' logic file already holds the window's work on data that runs without the window: code validation, the remittance bank lookup through `ExisteBancoRemesa`, and `EliminarCliente`. What the sub-windows display is missing from it, so each one reads `Recordset::field` and formats the value itself. I am adding two small free functions. The first returns the field's text, or an empty string when the value is null. The second runs the field through `toCurrency()` and `SpanishFormat::formatNumber` with the pattern "#,##0.00;-#,##0.00;0.00;0.00", which keeps one fixed output for positive, negative, zero and null amounts. I take the field name as `const char*` and wrap it in `QLatin1String`, since callers pass literal column names. Neither function catches anything, so a missing column still throws `LegacyError`, and the header says so.

I need the spanish_format include, and the sub-windows still need a look to switch them over to these functions. The test fixtures gain `AbrirDatos`/`CerrarDatos` and `EscribirSobre` for that. Tests should pin down a null text giving "", thousands grouping, the negative sign, and zero and null amounts both giving "0.00".